The access specifiers in this header's classes (FormatError, ByteReader, ByteWriter) sit flush at column zero. That breaks from the indentation style the project wants, where public and private are indented inside the class body. The header should be brought in line so formatting stays consistent and automated format checks pass cleanly.

Each class in this header writes public: and private: with no indentation, while members are indented four spaces. The project style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is what a formatter set to an access modifier offset of minus two would produce with a four-space indent. So every specifier in FormatError, ByteReader and ByteWriter should move to two spaces. I touch only whitespace. No declaration, comment or member order changes, so behaviour and ABI stay exactly the same.

I could run a formatter over the whole file. But re-wrapping long lines, such as the FormatError constructor declaration or the ByteReader comment, would widen the change and hide the intent. A whitespace-only edit keeps review trivial. Other headers in the project probably have the same flush-left specifiers and still need a look so the style stays uniform. There is nothing behavioural to test. The check that matters is that the build still compiles and that a format check over this header reports no differences.